Each wait that ends early because of a termination signal leaks its per-wait record. The task's thread is left running and keeps the record forever, so repeated interrupted waits grow memory without bound. There is a second problem. When a signal arrives but the task finishes at about the same moment, the signal is quietly dropped and never reaches the handler that was in place before the wait. The record should be freed once neither side needs it. Any request that arrives during the wait should always be passed on to the previous handler. The return value should still report 0 when the task actually finished.

Today platform_run_until_termination_request allocates a TaskRun, starts run_task on a new thread, and waits on g_wake until run->done or g_signal is set. It then computes signal as 0 if the task is done, and as g_signal otherwise. On the normal path it joins and deletes the record. On the signal path it detaches the thread, raises the signal, and deliberately never frees the record, because the detached thread still reads and writes it. That is the "one per wait, kept" comment, and it is a real leak for callers who wait repeatedly. The done-first check also means that a signal caught while the task was finishing is never raised. When pthread_create fails, the task runs inline while our handlers are still installed, so a signal in that window is swallowed too.

The leak has a clear cause. The record has two owners with unrelated lifetimes, and only one of them can safely free it. I am giving TaskRun a reference count that starts at 2, plus a small helper that decrements it and deletes the record at zero. run_task releases its reference after sem_post, and the waiter releases its own at the end, whichever path it took. I considered always joining the thread instead, but that defeats the purpose of returning on a signal while the task keeps running. Freeing the record in the thread alone would not work either, because the waiter still reads done after waking.

I am also restructuring the tail of the function. The handlers are restored first, and only then is g_signal read. On the fallback path the task runs inline, unwatched, after restoration, so our handler no longer catches anything there. I join when the task is done or no signal came; the latter covers sem_wait failing with something other than EINTR. I detach only when a signal arrived and the task is still running. Any signal seen is raised to the previous handler in every case, but the return value is 0 whenever the task finished and is the signal number only when the task was left running. Where g_signal gets reset between calls still needs a look.

A test should run many waits that are interrupted by SIGTERM while a slow task is running, and check under a leak checker that no records survive once those tasks complete. It should also deliver a signal just as a short task finishes, and check both that the previous handler sees it and that the call returns 0.